The GUI test harness can open the window's dialogs and quit it, but tests cannot yet play moves on the board with the real pointer, pick a file from a chooser, or pick a row from the "Choose Position" and "Choose Game" lists. They also cannot say which side an engine plays. Loading positions from a file and playing moves against an engine therefore go untested end to end. Tests need to be able to drive and check these flows.

The test fixture has an accessor class that reaches into the window's private members, such as the EPD window, the manager and the actions. The protected part of the fixture has helpers for quitting within a time limit, saving screenshots and reading files. Nothing lets a test move pieces, answer a file chooser or a list dialog, or set which side an engine plays. I will give the accessor a way to set the engine sides (m_engine_plays_white and m_engine_plays_black) directly. The engine modes that normally set these come in a later part of the window, so this is the only way for now. The accessor will also expose set_position_from_line and read back m_position_file and m_position_index.

For the fixture I add drag(from, to), which uses the real pointer on squares 0..63 counted as the board stands unturned. A click is a drag to the same square, so one path covers both. I also add answer_file_chooser and answer_list, where row 0 cancels and rows start at 1. The implementations still need writing in the source file. Tests should check that the position index changes after a row is picked, and that cancelling leaves it as it was.